When a program runs from a service's verified copy held in a memory file, its messages on standard error do not carry the program's real name. The code that finds the running program's own path may also misread it. Messages should name the actual program, and that path lookup should report what the kernel really runs.

Today `ExecGate`'s `ownPath()` takes the target of /proc/self/exe through `QFileInfo::symLinkTarget`. For an image run from a memory file, that link reads "/memfd:<name> (deleted)", which is not a real file. Qt's handling of it is probably not the raw text we need. Separately, `say()` in the update code prefixes each message with the file name from `applicationFilePath()`, which likely gives a meaningless name under a memfd. I want one place that returns the link exactly as the kernel gives it. So I am adding `runningImage()` to `ProgramInfo` and having both callers use it, instead of patching each caller around Qt.

The helper calls `readlink` into a 4096-byte buffer. It builds the result from the returned length, since `readlink` does not null-terminate. It decodes with `QFile::decodeName` and returns an empty string when the result is not positive. A target of more than 4096 bytes would come back truncated, which I accept. `say()` then checks for the "/memfd:" prefix and takes the first word after it. Otherwise it keeps the old fallback to the application file name, or "update" without an application. A test should pin down that a normal run yields the real executable path and that a memfd image name becomes the message prefix.